Skin layout rectangles and region rectangles are separate types that hold the same four fields. Any code that passes one to the other has to copy the fields across by hand. I want a single shared rectangle type across skin layout, regions and canvas, so the window shape code can apply layout rectangles to regions directly and the conversion shim can go away.

Right now the window-shape code exclusive-ors the name edit, event list and macro list rectangles out of the advanced invalid region. It does this through xorSkinRect, which takes a SkinRect and builds a Region::Rect out of its x, y, width and height. That helper is only needed because the layout and the region each define their own rectangle type. The header declares it publicly and pulls in the region and skin-layout headers just for it. My plan is to make SkinRect an alias of a common Rect that lives in a base geometry header. Region, its bands, the Qt conversion and the Canvas interface all move to that type. With that done, Region::xorRect takes skin rectangles as they are, and the helper and its includes can be removed.

Keeping SkinRect as an alias is cheaper than renaming every use of it. The shared type has to keep the same contains rule and equality. Zero or negative sizes still contain no point, and xorRect and fillRect still skip empty rectangles. The region tests need their types updated. They should still show that xorRect matches the pixel model, including the zero-width and negative-width cases, and that bands rebuild the region exactly.